The writer's golden declaration, the one it produces as its reference delivery, does not go through the supplementary-section checks on payments abroad the same way the verification program itself judges them. The analysis's checks on country, payer/beneficiary relation, revenue code and income type give only yes/no answers, or judge without the beneficiary and the declaration in hand. So they can refuse or allow differently from the verification. Payments abroad in that golden declaration should be accepted exactly as the verification would accept them. Refusals should carry the same code and text the verification gives.

Today IServicosSecoes answers the payment-abroad questions in uneven shapes. PaisValido and RelacaoValida return a bare bool. RelacaoValida takes no declaration. ValidaCodigoReceita takes the declaration as const. ValidaTipoRendimento sees only the revenue code and the type, and its comment promises 313 when only the code forbids it. Because the relation and the income type are judged without the run's declaration, the result can differ from the verification's own rule for the same stored value. A bool also cannot report the code and message a refusal should show.

I am making every one of these questions return ResultadoSecao and take the DadosRemessa and a mutable TTolv wherever the verification's rule depends on them. These are ValidaPais, ValidaRelacao, ValidaCodigoReceita and ValidaTipoRendimento, and the type's refusal is named kTipoNaoPermitidoCodigo. I am not keeping a boolean side channel next to a separate message lookup, because two paths would drift apart. RelacaoExiste stays a bool, since it is a plain table lookup. Every implementation of the interface, probably including ServicosSecoesBasicos and the library-backed one, and every caller in the analysis has to follow the new signatures. The declaration probably becomes non-const because the verification's rules read through it.

The test should load the writer's golden declaration.sql from the delivery data into a matriz. It should switch on remessa, administradora, advogado and plano de saúde, run ExecutarVerificacao with the real services, and expect success. It should also expect the "Rendimentos pagos a residentes ou domiciliados no exterior" heading line among the output, so the section is actually reached and not silently skipped.